Replies from the update server are now read strictly: only an exact "PASS" with an exact "C000" counts as an offer, and only an exact "PASS" with "C001" counts as up to date. Servers in the field may send variants such as "PASSED" or " C000", which the client has always accepted. These replies now show an error. Restore the loose reading that deployed servers may rely on.

Right now UpdateReply::offersUpdate and isUpToDate compare status and code for exact equality. So "PASSED" or " C000" drops into the Error C308 path, even though servers have always been read with a contains-style match. I am going back to contains checks for both, and not keeping exact matching with a list of allowed spellings. A list would only guess at what servers send, and the old loose rule is the known contract. One overlap needs care. A code such as "C000C001" contains both "C000" and "C001". So isUpToDate has to exclude an offer first, and offer stays the one tested first. A status without "PASS", such as FAIL with C001, stays a failure.

In this dialog test, the noOffer_data rows "status merely containing PASS" and "code merely containing C000" no longer describe a failure. Those replies now count as offers, so they come out of noOffer, and the comment above that group changes to match. "PASS with another code" (C002) must still produce the C308 message. The pieces test should pin down NOPASS/C000 and PASS/C0001 as offers, PASSED/C001 as up to date, and FAIL/C001 as neither.